The command line tool should build and run on Windows as well as POSIX. Today one source file mixes both systems' stop-signal handling under `#ifdef`s, and the terminal check in the program's entry point is patched with `isatty`/`fileno` macros. Each system should have its own clean console code.

Right now the stop-signal source handles both systems in one file. On Windows it installs a console control handler for CTRL_C and CTRL_BREAK. On POSIX it runs a watcher thread for SIGINT and SIGTERM, and a second signal exits at once with ExitCode::Interrupted. Separately, Run decides whether stderr is a terminal with `isatty(fileno(stderr))`, and on Windows those names are macros mapped onto `_isatty` and `_fileno` from `<io.h>`. So the console's system details are spread over two places. I'll put them behind the CliSignals header: one POSIX file and one Win32 file, each also providing `IsTerminal(std::FILE*)`. That way Run just calls `IsTerminal(stderr)` and needs no system headers.

The header gains `<cstdio>` for `std::FILE`. Its comment now says SIGTERM applies only on POSIX and names the two implementation files. The build has to pick the right file for each platform, which still needs a look. Tests that depend on POSIX behaviour (RLIMIT_AS, permission bits, symlinks) get skips on Windows.